Records that carry nested lists, such as sword frames, effect frames, anime frames and anime set slots, read and write those lists by hand in their own Read/Write overrides, after the registered fields. Each record type repeats this boilerplate. Nested lists should instead be declared alongside the other fields, so they are handled like any other field.

Today cSwordTypeData derives from cDatabaseRecord and overrides both Read and Write. Read calls cDataRecord::Read, then ReadRecordList on m_Frames, then zeroes m_nReserved for versions below 153. Write calls cDataRecord::Write and then WriteRecordList. So the frame list sits outside the field table, and every record with a nested list carries the same pair of tail calls from record_tails.h. cEffectData, cAnimeData and cAnimeSetData have the same pattern. I am moving the record base to data/data_record.h as cDataRecordOf, which can register a list with AddRecordList in RegisterFields. The list is then read and written in the order it was registered. For this header, that means switching the include and the base class of both classes, and dropping the Write override. Read stays, because the version fix-up for m_nReserved still runs after the base read. I keep the list as the last registration, after strFile2, so it lands where the old tail put it.

A test should round-trip a cSwordTypeData with several frames and check that the bytes match what the old tail layout produced. It should also load a file below version 153 and confirm that m_nReserved reads as 0 and the frames come through intact. Callers that name cDatabaseRecord or include database_record.h probably still need a look.